Today every transform curve, and its preview, is drawn in the single graph colour of the transform area. With "one colour per curve" switched on, each new transform should take its own colour from the palette, and the preview should show that same colour. Curves restored from a saved exercise should also come back in the colours they had.

The group of transformations draws and previews every curve with m_cores.grafico, the area's fixed colour. It calls that colour in tracar for both the whole-line and the composed-domain case, and twice more in prever. So a per-curve palette has no way to reach it. The exercise panel has the same problem through its CoresDaArea reference. I'll give the group a std::function<QColor()> source, set through definirCorSeguinte. A private corSeguinte() falls back to m_cores.grafico while no source is set, so the group still works before anyone wires it. I'm not swapping the CoresDaArea member out as the panel does, because the group still needs that fallback.

I'm using a callable rather than a stored colour because the palette moves on each time a curve is drawn. Each draw and preview therefore has to ask for the colour at that moment. The main window still needs to pass the callable from the curve-colour object; that wiring needs a look. Tests should pin down three things. With no source set, the area colour is used. With a source set, the preview and the drawn curve both get the colour it returns. Restoring an exercise keeps the colours each curve had.